The fixture helper that lists packed entries can only walk archives whose headers are intact. It gives nothing for a damaged archive, whether a header checksum is bad, a header is cut short, or a block's data runs past the end of the volume. That leaves the RAR 2.9 decoder's handling of damage untested against real damaged fixtures. I want a way to ask the helper for the entries of such an archive as far as the headers can still be read, with checksums ignored and data trimmed at the volume's end. The default strict behaviour must stay exactly as it is today.

Today ReadVolumeEntries finds the signature and walks the blocks. It returns false when a header size is out of range, when rar3::DecodeBlock rejects a header, when a block's DataSizeOf exceeds the bytes left, or when DecodeFileFields fails. ReadPackedEntries turns any false into an empty list. So one bad header anywhere throws away every entry, including the ones read cleanly before it. That is right for a strict walk over good fixtures. For a damaged fixture it means there is nothing to feed the decoder.

I will pass a flag down from ReadPackedEntries. In that mode a header is decoded with rar3::DecodeBlockAsItStands, so its checksum is not checked. A header that cannot be sized or decoded, or file fields that cannot be read, end the walk with success, which keeps the entries gathered so far. A data size that runs past the volume is clamped to the bytes remaining instead of rejected. I could have added a separate walker. But the walk logic, including joining split blocks across volumes, would then live in two places, so one flag through the same loop is better. Two cases stay failures in both modes. A main header with encrypted headers still returns false, since nothing after it can be read. A missing signature still returns false, since that volume has nothing at all to walk.

The declaration in the header needs the new parameter with a default of false, so existing callers keep the strict walk. Its comment should describe the lenient mode. There is one edge case to watch. When the cut is in a later volume, the entries from earlier volumes survive. An entry whose data was clamped will be short, and the decoder tests must expect it to fail, not to match a content hash.

The decoder and fixture tests change alongside this. The parameterised suite now only takes archives with RAR 2.9 entries, and it expects at least one decoded entry instead of skipping. A table test pins the known RAR 2.9 fixture names, so a walk that fails quietly cannot drop an archive unnoticed. A test of the lenient walk should check that a damaged fixture yields its leading entries, and that the strict call still returns empty for it.